An archive caller that must be sure the archive is complete on disk has no way to find out. Closing writes out what is held in memory, but it only logs write errors such as a full disk. I want a way to force everything to disk and have those errors reported to the caller.

Today the class holds the allocation bitmaps in memory, and closing is the only point where they reach the file. The header comment says closing only logs write errors, so a full disk during close goes unnoticed by the caller. A caller that needs a whole archive, for example after an import or export, cannot tell whether the write succeeded. Making close itself raise is tempting, but close probably runs from destructors and cleanup paths where raising is wrong. So I am adding a separate public Flush. It writes the bitmaps and waits until every byte of the file is on the disk, and it raises on write errors. Close keeps its logging behaviour, and the comment makes clear that callers call Flush before closing.

A few details need a look. Flush should be callable more than once and should still work while handles from OpenFile are open. Their streams are owned by the archive and live until CloseFile, which I am now stating in the OpenFile comment. I still need to check whether Flush must cover data written through those streams. Tests should pin down three things. After Flush, reopening the file gives a clean result from the integrity check. A simulated write failure makes Flush raise. The same failure during close does not raise.